The sketch widget's constructor takes its own symbol enum, so it duplicates the resistor, capacitor and inductor kinds that calc already defines. The sketch should instead take the element kind straight from calc, or mixed for circuits that draw each element by its name. The AC form's page also needs to sit on the plain page base.

Today NetworkSketchView takes a Symbol enum with Resistor, Capacitor, Inductor and ByName. The layout's SymbolOf returns that enum and treats ByName like Resistor in its drawing switch. The element pages already know their calc::ElementKind, and the old element page even switched on a message letter to recover it, so the enum is a second copy of that knowledge. I want the view to take a pointer to the calc kind, with a null constant for mixed circuits. Drawing can then use kind->symbol, which is a calc::ElementSymbol, and fall back to the first letter of the name (L, C, otherwise R) when the pointer is null. A pointer suits here because calc kinds are singletons and there is no separate ByName value to handle.

In FrmAC both sketches, the working-panel view and Image1, pass the mixed constant. The class also changes from StoredPage to Page, so the window name and background colour no longer go to the constructor. Where those now come from still needs a look. A test should check that a mixed sketch draws elements whose names start with L, C and other letters with the right symbols, and that a fixed kind overrides the name.